Opening the file chooser throws away whatever path I have already typed in the main window's path box. The chooser fills in its own saved path instead and opens on the saved folder. If I then press Cancel or the close box, the main window keeps whatever the chooser showed.

The chooser should keep the typed path and open its lists on that path's folder, with "~/" meaning the home folder. Only OK should change the main window's path. Cancel or closing should put the typed path back.

Right now restoreState always sets pathBox from the saved "FilePath" setting and moves the drive, folder and file lists to their saved places. onPathChanged copies pathBox into main_.filePathBox on every edit. So just opening the chooser replaces the user's typed path, and Cancel leaves it replaced. I'll take the typed text first and fall back to the saved path only when nothing is typed. I'll still restore the saved drive and folders, then move the lists to the typed path's folder when that folder exists. A typed "~" or "~/..." needs expanding to the home folder first, which is what the new WithHomeFolder helper in the header is for.

When the folder is missing, as with "/gone/none.txt", the saved folder should stay. Selecting the typed file in the list must not count as a click, so I'll block fileList's signals while doing it. Putting the path back belongs in closeEvent, because Cancel, the close box and OK with an empty path all end there. An accepted_ flag set only in ok() tells the main window whether to keep the new path. Edits now go through main_.TakeChooserPath, and MainWindow needs TakeChooserPath and ChooserClosed to hold the typed path and restore it, including its saved "file" setting.

Tests should pin down three cases: an existing typed file, a "~/" path, and a path whose folder is missing. Each should keep the typed text, show the right folder, and put the typed path back on close.